Code that reads every subclass of a table cannot get a subclass's scalar values as a plain map without one being kept alive for the record's whole life. Such readers need a public way to get that map, made fresh and not stored, so that walking a full table does not pile up cached maps.

Today Subclass offers scalar_values(), which returns a reference to a Section kept for as long as the record lives. It also offers scalar_values_match(), which compares values without making anything. The function that builds the Section by value, scalar_section(), already exists, but it is private and used only inside the class. A caller outside the class that needs the values as a map for every subclass can therefore only call scalar_values(), and that leaves a stored map behind on each record.

The simplest fix is to move the existing scalar_section() declaration into the public part, next to scalar_values(), with a comment saying it returns the same map made anew and not kept. That is better than adding a second builder or having scalar_values() drop its cache, since callers holding its reference expect it to stay valid. The const signature and the return by value stay as they are. A test should check that scalar_section() gives the same keys and values as scalar_values() for a record, including keys that have empty values. Any callers meant to use it still need a look.